When a browser hands a download to the program through its native messaging host, the browser's session cookies for that URL are lost. Downloads that need a logged-in session therefore fail. The cookie should reach the program without appearing on a command line. It should be sent only to the URL it came with.

Today start-up settles the input URL in runStartup, and both the Windows program and the console call it. The only cookie source for a request is the UseIECookie path, which reads the browser's cookie store per URL. A native messaging host can't pass the page's cookies there, and putting them on the command line exposes them to other processes. So the host will set an environment variable. I'll declare its name next to runStartup and add a function that reads it once and removes it, ignores it when empty, and rejects the whole value if any byte is a control character. It then stores the cookie together with settings.InputURL.

Both callers must call it right after runStartup, whatever runStartup returned, so the variable is always removed from the environment. AppSettings needs two unpersisted fields. The request code should send the cookie only when the request URL's scheme and host match the stored URL, so it never follows a redirect to another host or drops from https to http. It should log only the cookie's size and take precedence over UseIECookie. Tests should pin down the variable's removal, the rejection of CR/LF, and the scheme/host matching.